The code is laid out inconsistently. Some short functions and switch cases sit on one line, others are broken out, and a few lines run past the width the rest of the project keeps to. We want every source and test file to follow one formatting style: bodies on their own lines and long lines wrapped, with no change in behaviour. Reviews and diffs are harder to read while the layout keeps shifting.

In this file the helpers are written compactly. WaveDue puts each case label and its return on one line. ScaleForGround, OnScreen, Attacking and Play are single-line functions. The rest of the project puts bodies on their own lines, and the game scene, the test helpers and the collision tests have the same mixed style along with a few overlong lines. The cause is only that no one style is applied everywhere.

My plan is to reformat mechanically. Each case label gets its own line with the return indented below it, and each one-line function body moves inside braces on its own lines. Every expression stays exactly as it is. The thresholds in WaveDue (> 5000 through > 23000, then >= 28001), the 0.004 scale factor and the -80/640 screen bounds are left alone. Tidying that odd >= 28001 into > 28000 would not change behaviour for an int distance, but it is out of scope. I also want a formatter to apply the same rules to the other files, including wrapping long calls and realigning trailing comments, so the result stays reproducible and not hand-tuned. The existing tests for waves, collisions and the special move should still pass unchanged, since nothing except whitespace moves.